The persistence and material headers are split between the `model/` and `settings/` include directories. `Material` and `MaterialNotification` sit in `settings/` even though they belong with the material manager and textures. Includes should point to one consistent database location so the layout reflects ownership and new code knows where to look.

Right now this test includes `ArchiveSchema`, `Dib`, `EntityDisposal`, `MaterialManager` and `Texture` from `model/`, and `Material` and `MaterialNotification` from `settings/`. The headers are probably being moved into a `database/` directory, so this file's includes must follow. The other files that change with it (texture exporters, layer and component tests, render code and others) rewrite the same paths. If I skip this file, it simply stops compiling once the old paths go away. I keep `model/ZephyronModel.h` and `settings/RenderingOptions.h` where they are elsewhere, because they are not part of this regrouping. `image/ImageRep.h`, `platform/mfc/ArchiveException.h` and `tests/model/ManagerTestSupport.h` stay unchanged here.

I list the new includes as one alphabetically sorted block under `database/`, placed before `image/` so the include order stays sorted. This is a pure relocation with no behavioural change. I add no compatibility forwarding headers in the old locations, since every user can be updated directly. There is nothing new to test. The existing material, texture and archive tests just need to build against the new paths and pass unchanged.